Each thermal zone row's monthly solar return is kept in a table sized to every row, even though only the sunny rows are ever read. The list of sunny rows and their sun values sit in two separate containers that have to be kept in step. I want the sunny rows to carry their own monthly sun. That saves the unused storage and removes the chance of the two containers disagreeing. Results must not change.

Right now prepareSolar fills `sun_` for every row, from `sun_.assign(rows, {})`, and pushes the index into `sunny_` only for rows that get past the early exits. NetSummaries walks `sunnyRows()` and then calls `rowSun(i, m)` to index back into `sun_`. The arrays for non-sunny rows stay all zero and are never read. The pairing between the index list and the full-size table is implicit, so a future edit could fill one without the other. I'll put the row index and its monthly array together in one small struct held in a vector. In prepareSolar I'll emplace_back the entry at the point where the sun accumulation starts and write through its `sun` reference, replacing the final push_back. Reserving `rows` up front keeps that vector from growing in steps. I write through the reference only inside the loop, so even if a later emplace_back reallocated, it would not leave the reference dangling while in use. A map keyed by row would also work, but a vector keeps list order, which the old list also had.

Then `rowSun` goes away and NetSummaries unpacks `[i, sun]` with a structured binding. Any other caller of `rowSun` or `sun_` still needs a look. A test should confirm the net component and orientation summaries come out bit-identical for a case that mixes glazed, opaque, buffer-facing and non-sunny rows.